Mapping and unmapping a LUN treats every failed appliance call as "not done". When a reply is lost, cut short or arrives late, the appliance may still have created the initiator group, added the initiator, unmapped the LUN or deleted the group. We then report a false failure, leave groups mapped that are actually gone, or forget to clean up a group we may have made. Each of these writes should be read back from the appliance when its outcome is unknown. The change is then counted as done or failed by what the appliance actually holds, as LUN resize and rename already are.

Today this file trusts each write's HRESULT. `MapToInitiator` returns as soon as `igroup->Create` or `AddInitiator` fails, and it sets `createdGroup` only after a successful create. `UndoAttach`, `ApplyMask` and `UnmapAll` call `FilerUnassignLun` directly and treat any failure as "still mapped". `UndoAttach` also calls `FilerDeleteIgroup` directly and treats any failure as "group left". A failure caused by the connection reads the same as a refusal from the appliance, so the recorded state can disagree with the appliance.

The LUN code is already moving from its local `DoneOnAppliance` helper to the shared `WriteWatch`/`SettleWrite` pair. I'll use the same pair here instead of writing another read-back helper. A watch is taken before each write, and `SettleWrite` receives the write's result and a check that reads the appliance. The watch probably decides whether the failure leaves the outcome unknown, so a plain refusal is probably still reported as it is. Only an uncertain failure is settled by the check. This keeps one notion of "unknown" across the model code.

Unmapping happens in three places, so I'll put it in one `Unmap` helper. Its check lists the LUN's maps and counts the unmap as done when the group is absent. If the listing fails but `FilerListLunMap` reports the answer was empty, the LUN has no maps left, and that also counts as done. For the group checks I need the appliance's record of one group, and I must also know whether the listing itself succeeded. An empty vector from a failed read must not look like "not listed". So `ListedGroup` returns an optional and reports `read` separately.

The group checks differ in the details. For `AddInitiator`, the check is that the listed group contains the initiator. For deleting a group, absence counts only when `read` is true. Otherwise an unreadable appliance would make every delete look successful. For create, presence settles it as done. The subtle case is an unknown create where the read-back also failed. The group may exist, and it would belong to this change, so I'll set `createdGroup` when the create succeeded or when the outcome is unknown and nothing could be read. Undo will then try to delete it. If it was never made, that delete's own read-back finds it absent and the undo counts it as done. An unknown create that reads back as absent stays uncreated, and the caller gets the failure.

The callers keep their current shape. `UndoAttach` still erases a settled group from `now` or adds it to `stillMapped`. `ApplyMask` still pushes leftovers back on failure. `UnmapAll` still applies its `strict` handling. Only the call underneath them changes. The LUN deletion path elsewhere gains handling for a volume left offline, but this file does not need to know about that. Two new includes are needed: the write-outcome header and `<optional>`.

Tests should pin down several cases. An unmap whose reply is lost while the appliance did it should end as success, with the group dropped from the recorded maps. The same holds when listing the maps reports the LUN has no maps at all. A lost reply on an unmap the appliance did not carry out should stay a failure and keep the group. An unknown create with a failing list should mark `createdGroup`, and an unknown create that lists as absent should not. A lost `AddInitiator` that the appliance applied should record the initiator. A group delete whose read-back cannot list groups should still be reported with `kGroupLeft`. Plain refusals should behave exactly as before.